sample_synth can only produce samples for its built-in model of a stencil solver. Users want it to generate recordings that look like they came from a real ELF executable given with `--binary`. Program counters should land where the compiler actually placed line-table rows of the program's functions. Data addresses should fall on its global objects. Segments, interpreter and needed libraries should come from the file itself. The symbolizer already reads such files carefully, but it answers only point queries. Nothing else can reuse its ELF reading, so the tool has no dependable way to enumerate a module's symbols and line rows.

Today the symbolizer keeps all its ELF groundwork private to this file. It has `open_regular_file`, which stats the path, refuses anything but a regular file and opens it non-blocking. It has `read_elf_facts`, which rejects non-ELF input, damaged headers, compressed sections that claim to inflate past a ratio or past 4 GiB, and, for modules, files that are neither executables nor shared libraries or have no load segment. The loads it collects feed `offset_to_vaddr`, which maps a file offset through the file bytes of a segment first and its memory image second. Outside callers can only ask `code()` or `data()` about a single offset.

The synthesizer needs the reverse view: every function and global object, and every place a line row starts. It also needs the program headers, interpreter and needed libraries of the executable. I could copy the open-and-check code into the tool. But then the refusal rules (regular files only, bounded inflation) would live in two places and drift apart. So I am moving the file opening, the facts reader, the segment type and both address mappings into a shared ELF module. The symbolizer then includes it, and `fcntl.h` and `sys/stat.h` are no longer needed here. The call in `answer` becomes `elf_offset_to_vaddr`. The dependency reading lives next to the facts reader so that sample_synth can use it.

On the symbolizer side I am adding two queries. `list_symbols` walks the sorted function and object tables. It keeps only the last entry of each run of equal start addresses, because that is the one `find_symbol` answers with. Each kept entry is demangled and rebased by subtracting the module bias, and it is marked weak when its rank is 1, which I take to be the weak binding. An entry whose address no load segment can turn back into a file offset is dropped rather than reported with a made-up offset. For zero-filled data, the header promises the offset where a mapping of the segment would show it, so `elf_vaddr_to_offset` has to accept memory-only ranges as the forward mapping does. That still needs a look.

`line_offsets` iterates compile units with `dwfl_module_nextcu` and reads each unit's lines. Units whose lines cannot be read are skipped. Null rows and end-of-sequence rows are skipped too, since an end-of-sequence row marks the address past the last instruction, not where one starts. Each address is adjusted by the unit bias minus the module bias and then mapped to a file offset. A hostile or huge file could hold enormous tables, so I cap the rows read from one module at 1<<24. The result is sorted and made unique, as the header promises ascending and distinct offsets.

Beyond this file, the header gains `module_symbol_t` and the two declarations. The fuzz target should exercise both new queries. It should also read the same bytes the way sample_synth reads a program, through the shared facts and dependency readers, so crashes in either path surface. The synth options grow the workload settings that consume all this.

Tests should pin down a few behaviours. When two symbols share a start, only the one `code()` would name is listed. Line offsets come back ascending with no duplicates and no end-sequence addresses. A module that cannot be read gives false or an empty result. On the synth side, runs without the new options must keep producing the same bytes as before, checked by size and CRC.